The sample archive used by the extraction tests has only one large member, so nothing checks two large members being decompressed at the same time. In that case one of them cannot get enough shared memory and has to be streamed instead. That fallback needs test coverage so it cannot break without anyone noticing.

Today the engine gives members up to kWholeLimit (24 MB) a whole-piece buffer, drawn from a kBudget of 30 MB shared by both workers. The single 26 MB "big/large.bin" in sampleTree() exceeds that limit, so it is always streamed. The engine is moving to a 44 MB arena that the workers share for large members, plus a 2 MB buffer each. A lone large member then probably takes the arena path. The interesting case is two large members in flight together, where the second finds too little memory left and has to stream. With one large member the tree never reaches that branch. I also want the comment to record that the incompressible 300000-byte member is now a streamed one.

I add "big/large2.bin" next to "big/large.bin". Both are 26 MB, so together they exceed the 44 MB arena. I build the data once in a static string and reuse it, rather than calling randomBytes a second time. This keeps setup cheap, and identical content is fine for what I am testing. Putting them next to each other in archive order makes it likely both workers hold them at the same time. The tests should check that both files come out byte-identical to the source and that their CRCs pass. They should also check that the rest of the tree is unaffected.